The meaning of the user-privilege bits and the server-flag bits lives as bare numbers copied into several places. The web template engine and the settings handler each keep their own private constants for "server admin" and "super server admin". The same two pages test or set the "anyone may register users" and "anyone may create channels" flags using literals or local copies. Startup and the admin-password reset write a raw 9. When these copies drift apart, the web UI can show or save the wrong rights or flags. Each of these bits should have a single shared definition that every caller uses.

Right now the template engine defines its own kRightServerAdmin = 1 and kRightSuperServerAdmin = 8 in an anonymous namespace. It uses them to tick the rights checkboxes for the selected client. When it fills in the channel-register and user-register modes, it tests d.ServerFlags against bare 2 and 1. The settings handler has its own copies of the same two rights values, plus kFlagAnyoneRegistersUser and kFlagAnyoneRegistersChannel. The server startup code and VirtualServerList::SetAdminPassword both assign privileges = 9, and only the startup code has a comment to explain it. Nothing currently breaks, but the "which bit is which" knowledge is duplicated four times. A change to the privilege layout in the sign-in code would silently desynchronise the web pages.

The rights bits belong with the sign-in logic in host, since that is where privileges are probably checked at login. The server-flag bits are protocol-level, so they go with privileges in protocol. I'll have the template engine include host/sign_in.h and protocol/privileges.h. It will then refer to host::kRightServerAdmin, host::kRightSuperServerAdmin, protocol::kServerFlagOpenRegistration and protocol::kServerFlagOpenChannelCreation directly. In the settings handler I'll pull the two rights names in with using-declarations so the call sites stay short. The combined value 9 becomes host::kRightsAdministrator. I considered keeping file-local constants but initialising them from the shared ones. That still leaves two names for one concept, so I'd rather drop the locals entirely.

The shared definitions need to hold exactly the values they replace. The rights must stay 1 and 8, and kRightsAdministrator must equal their OR. OpenRegistration must be 1 and OpenChannelCreation 2. If they don't, existing stored users and saved server configs would be read differently. I need to check that those names exist in those headers with those values, or add them there. Their types also need to combine cleanly with std::uint16_t privileges and ServerFlags.

A test should pin the numeric values, because they are persisted data. It should also round-trip the web behaviour. With a user holding privileges 9, both admin checkboxes come out checked. With ServerFlags of 1 and of 2, the register and channel modes render "anyone" in the matching field and the other one shows the restricted option. Saving via SettingsServer should set and clear the same bits.